The header comment of the Bessel-function benchmark file has a paragraph of "before" medians for K, H(1) and Y that come from an earlier, quieter run. That run was not measured the way the rest of the comment describes. The paragraph should give the medians from the driver's own run and state how that run was done (best of several per point, the load at the time). Readers need to compare like with like.

The comment at the top of this benchmark file records timing history. The paragraph in question gives "before" medians of K 1.62, H(1) 2.06 and Y 2.06 us and "after" medians of 1.30, 1.47 and 1.45 us. It credits them to a quieter machine earlier in the day, at load 7 to 12. The lines just above it describe driver runs at a different load. So the "before" and "after" figures probably do not come from matching conditions. I am rewording the paragraph to attribute the medians to the driver, which takes each point as the best of five at load 25. The "before" values become 1.63, 2.27 and 2.17. The "after" values stay at 1.30, 1.47 and 1.45.

The rest of the paragraph keeps its meaning. Y stays within 2 times scipy's, and K and the Hankel functions stay at 3.2 to 4.2. The list of what still dominates the medians also stays: the series at |z| < 1 below order 20 and the scaled forms' exponentials. Since I am rewriting the paragraph, I am also reflowing it to drop the awkward break after "are the series". Only the comment changes, so there is no code or test to update.